The host-side wrapper and the control each keep their own hard-coded DISPID numbers for the same members. The two lists can drift apart without anyone noticing. The DISPIDs should come from one published source so that the wrapper, the control and the dispatch table cannot disagree.

Today TPlotwell declares its own static int constants for ReadDataFile, CreateChart, SetChartType and ChartType. Its private Call takes a plain int. Nothing stops a caller from passing a number that belongs to no member, or from copying a number that differs from the control's table. The control, for its part, calls with bare literals 1, 2, 3 and so on. Once the dispatch header publishes an EDispid enum, I can drop the wrapper's local constants and make Call take EDispid. Then every call site has to name a published member.

EDispid is an unscoped enum with int as its underlying type. It still passes through to Invoke as an int, so the call site needs no other change. The one exception is qWarning's %d: passing an enum through varargs should be made explicit with static_cast<int>. I also split the long warning onto its own line. The refused-call path still returns r.value, and the null-m_ctrl early return is unchanged. A test should confirm that each wrapper method still reaches the matching table member, for example that SetChartType followed by ChartType round-trips.